The store cannot tell whether a pileup's run is still going on at some station. As a result, removing or clearing a run's logs can delete files that another station is writing right now, and the scores board can show an in-progress run as 0/0. The store needs to answer "is this run in progress now?" and give a user-facing message when it is. That answer must come from an injectable clock so that it can be tested.

TPileupStore holds only the program and data folders, and it has no notion of time. A run that another station has started reserves its log, and the run marks (run_marks.h) record that. Nothing at the store level asks whether such a mark is still live, and a mark can probably lapse, so the answer depends on the present moment. Callers such as log clearing and the CLI need a single place to ask this. I give the store an optional const IClock pointer that defaults to nullptr, so existing constructions keep compiling. When no clock is passed, now() falls back to QDateTime::currentDateTime(). I add RunInProgress, which delegates to IsRunInProgress over logsFolder(name), and RunInProgressProblem, which returns empty text for an idle run and otherwise returns RunInProgressText built from the upper-cased run name and RunStation.

Other changes are needed. The CLI store should pass the context's clock. removeRunFiles should check for a run in progress again just before deleting, because the board was read earlier. Scoring should receive a time value. Tests should use a FakeClock to check both that a run in progress is reported and that it stops being reported once its mark lapses.